Replacing all matches of a pattern in the workspace text turns into one big rewrite. Cursors, saved markers and the editor mapping cannot tell which parts changed, so they lose their place. Undo history and highlighting suffer too. A whole-text edit should likewise be treated as the one region that really differs. Several separate edits should be applied as a single change, so that text outside the edited spots keeps its identity.

Right now WorkspaceState::editText(const QString&) clears m_saved and m_ends, stores the text and, only if storeText reports a change, resets m_edits and announces. Every whole-text edit therefore throws away the shared-ends bookkeeping, and every one that storeText reports as a change also throws away the pending edit log. The TextEdit overload does better: it checks fits(), computes the untouched prefix and suffix from the edit's position and removed length, carries m_saved and m_ends forward, and appends the edit to m_edits. I want one path that takes a list of edits. Both other overloads feed into it. The whole-text one becomes a single edit covering only the changed range, via textediting::changedRange, and stops resetting everything. The multi-edit path gets its new text from textediting::applied, which returns nullopt when the edits are invalid, and I bail on that. It gets the kept prefix and suffix from textediting::sharedEnds over the whole list. It appends all the edits to m_edits when the revision moves. On the callers' side, document replacement now produces match edits, and the editor mapping needs a batch replaceEntries.

Edge cases: an empty edit list, edits that overlap or are out of order, and a text that does not change. In that last case, storeText may bump the revision without reporting a change, or not bump it at all. Tests should check three things. Replacing several far-apart matches keeps m_saved ends outside the outermost edit. An invalid edit list leaves state untouched. An unchanged whole-text edit no longer wipes m_saved.